When a read of a tree table meets a damaged page, the table often reports an ordinary I/O error and does not mark the file as damaged. This happens when looking up a key, counting records, stepping a cursor, rebuilding an index or upgrading. Other handles on the same file then keep reading pages that are known to be bad. Opening a file also quietly ignores a failed read of its "stale" marker. It treats the file as not stale instead of failing. Read-side damage should be reported as file damage and marked for every handle. A failed marker read should fail the open.

Today every read path in `CTreeTableBase` but `Land` reports a failed LMDB call as `Fail(TTableIoError, rc, …)`. `Fail` upgrades the code to `TTableFileDamaged` and calls `MarkDamaged` on the env only when `RecStore::IsDamage(engine)` holds. That test is probably written for the codes a write or a lone call returns. Inside a read transaction, LMDB's finding of a bad page can come back as a different code, one that `RecStore::IsReadDamage` recognises and `IsDamage` does not. So `LookUp`, `GetRecordCount`, and the rebuild and upgrade scans report such a failure as a plain I/O error and leave the env unmarked. In `OpenFile`, the `mdb_get` for `kStaleKey` collapses every result into a bool. A damaged page there reads as "not stale", and the open succeeds.

I'll split the marking out of `Fail` into a small `Damage(engine, message)`. It marks the env, records the engine code and a `TTableFileDamaged` error, and returns that code. `Fail` keeps its current behaviour by delegating to it in the damage branch. Then I'll add `ReadFailure(engine, message)`, which picks `Damage` when `IsReadDamage` holds and otherwise does `Fail(TTableIoError, …)`. I could instead add a "read" flag to `Fail`. But `Fail` takes an arbitrary code, and the read callers always pass `TTableIoError`, so a named helper is clearer. It also gives `Land` and the malformed-key check in `Upgrade` a direct way to declare damage whatever the engine code. In `OpenFile`, I'll keep `stale` true only on a found key, treat `MDB_NOTFOUND` as "not stale", and carry any other code into `rc` so the existing failure path handles it.

Other places have to follow. `CursorFailure`, `BuildIndex` and `Upgrade` should switch to `ReadFailure`. `StepCursor`'s batch fill must stop and fail at once on read damage. It cannot just end the batch early, because LMDB has already failed the whole transaction. `CTreeIndex` needs the same read/write distinction in its `FailureCode`, and it must mark damage on a malformed entry and on a failed open. `MDB_NOTFOUND` must still map to `TTableNoRecord` in `CursorFailure` before any damage test. In `LookUp`, only the setup failure goes through `ReadFailure` here.

Tests should make a read hit a code that `IsReadDamage` accepts but `IsDamage` does not. They should check that `LookUp` and a cursor step return `TTableFileDamaged` and that the env is marked, so a second handle on the file also stops. `GetRecordCount` should return `~uint64_t(0)` with the damage error recorded. Opening a file whose stale-marker read fails with a non-`MDB_NOTFOUND` error should fail instead of opening as not stale. An absent marker should still open normally.